The preset store builds its own hard-coded list of five factory presets, so the state layer depends on the plug-in's parameter layout. We want the factory presets supplied by the plug-in, with the store only listing and loading what it is handed. That decoupling matters for tests and tools that construct the store directly.

Right now PresetManager::getFactoryPresets is a static that builds the five factory presets inline, which is why PresetManager.cpp pulls in plugin/ParameterLayout.h. It also holds the FactoryPreset struct. I'll move the struct to its own state header. The plug-in side will own the list through a free factoryPresets() function. Both PresetManager constructors will take the vector by const reference and keep a reference to it. The accessor becomes a const member. I'm choosing a reference over a copy because the list is a static that lives for the whole program. The header will say that the vector must outlive the store.

Every construction site has to pass the list explicitly: the processor, the regression test for damaged stored data, the preset-bar and save-dialog tests, the preset fuzzer and the PresetManager tests. ParameterSettings still calls the old static and has to switch to the free function. The existing tests should keep pinning that an empty folder yields exactly five entries and that saving fails. The damaged-preset regression should keep locating the "Damaged" user entry as the last one.